When a global setting changes, only its first switch row on a control group is redrawn. Value displays and knobs that show a global instead of a live parameter keep showing the old value until something else refreshes them. They should update immediately, as parameter-bound rows already do.

Today onParameterChanged returns early unless set_index is the current live slot. Otherwise it redraws the first value row, switch row and knob row whose param matches the id. onGlobalChanged only scans switch_table_ for a row with param == 0 and a matching global, redraws it and returns. The value and knob tables can name a global in the same param field as a parameter. Those rows therefore never hear about global changes. That gap probably matters now that more page groups (HD out, test, system, FM out, FM plex) are being created, since they likely bind globals to values and knobs.

I'll pull the value-row and knob-row lookup out of onParameterChanged into a shared helper, showRowsOf. onParameterChanged keeps its slot check and switch lookup, then calls the helper. In onGlobalChanged the early return becomes a break. After that I call the helper only when the id is not a live parameter, so a global id that collides with a parameter id cannot redraw that parameter's rows. The header comment must describe the wider redraw. Tests should set a global bound to a value or knob row and check that it redraws. They should also check that a parameter change for a non-current slot still does nothing.